Writing a target page to TIFF, DCS or PDF still needs a live page widget. The output path sets the widget's page number, hides and re-shows its patches, and asks it to repaint, posting to the GUI thread when the save runs on another thread. So saving depends on GUI state, and tests must build widgets just to write a file. I want the writers to work from a read-only description of the page: settings, screen size and patch placement. Writing should never touch what is on screen, and tests should not need a widget.

Today the raster page source wraps a `TargetPage` widget and changes it on every paint call. `paintGraphics` stores the page number on the widget and calls `update()`, or queues it through `QMetaObject::invokeMethod` when it is not on the widget's thread. It then sets `showPatches` to false, calls `renderPage`, and sets it back to true. `paintScreen` renders the whole widget with `QWidget::render`. The screen width comes from `m_page.width()`. Every writer takes a `TargetPage*`, so a save running in the background reads and writes a widget that the GUI thread also uses. The `showPatches` toggle and the page-number field are state that two painters can fight over.

The fix I want is a painter object that holds the settings, a screen size and the placement. It paints output and screen pages from a page number passed in, and it changes nothing. The writers and the page source take it by const reference. I prefer this to keeping the widget and guarding the toggles with a lock or a copy. The output path only needs the geometry and the placement, and a const interface lets the compiler enforce that. The source's `paintGraphics` and `paintScreen` become const. `screenWidth()` becomes `screenSize()`, so the screen height no longer comes from a widget either. The row-by-row placement flag has to live somewhere other than the widget class, because `placeSets` is called without one.

Several places have to change along with it. `TargetSaver` holds a const painter pointer instead of the page. `TiffWriter`, `DCSWriter` and `PdfPageWriter` take a reference. `MakeTargetPageSource` becomes a source made from the painter. The tests set up a page the same way through the constructor from settings and `setScreenSize(QSize(600, 424))`. In the banded-page helpers, `makePage` returns the painter. `writeWithBands` and `greyPixels` take it as const, and the fixture passes `*page` to `TiffWriter` instead of a raw pointer. The screen-scale check in the 300 dpi TIFF test changes meaning. It no longer calls `scaleToSize` and expects the value to be restored. It sets `scaleFactor` by hand and expects output painting to leave it alone. The `showPatches` assertion goes away, because that field no longer exists on this path.

The tests should pin down three things. The banded TIFF and DCS output stays byte-identical for any band height. The painted page still has more than 1000 anti-aliased grey pixels, which proves the text and logo are drawn without a widget. And writing a page leaves `scaleFactor` unchanged. The TIFF and PDF layout comparisons should still agree on the same painter.